The unit/sector lookup "Pesquisa Unidade / Setor" used by Annex II is a standalone dialog. It has its own radio group, edit box, item grid, navigation buttons and status bar. It doesn't match the other search dialogs in the program, and it repeats their logic. It should look and behave like the other searches and keep its existing behaviour. It searches DESTINO by code, by how the description starts, or by part of it. "&OK" returns the current row's code and description. The chosen option persists in Compras.ini. A code typed for the code search is padded with zeros to nine digits.

Today TFrmPesqDestino derives from QDialog and builds everything by hand. It has a QGroupBox with three radio buttons, MaskEdit1, BitBtn3, a QTableWidget grid, btnOk/btnVoltar, four navigation buttons and a StatusBar1 label. It also has its own eventFilter and the moveTo, showPosition and RadioGroup1Click helpers. A shared SearchDialog already exists. It owns the grid (a QTableView over a dataset model), BitBtn1/BitBtn2, BitBtn3Click, the status text and error reporting. The lookup duplicates all of that, so it drifts from the other searches in look and behaviour.

I'll make it a SearchDialog subclass and drop the duplicated members and helpers. All that stays is what is specific to this lookup. That is option()/setOption() for the Compras.ini setting, codigo()/descricao() read from the current row, and showEvent. It also overrides preparaConsulta(texto, opcao), which builds the DESTINO query for each option. I'll add an applyMask helper so the code option accepts nine digits, while the other options take free text. I'll keep m_shown for the first-show handling. Reusing the base class is better than polishing the local copy, because the base already does the query, the grid and the error reporting. SearchDialog now lives under widgets with its own reportError, so the lookup doesn't need to depend on the registers UI.

The tests need updating. DBGrid1 becomes a view, so rows are read through model()->rowCount() and index(row, 0).data(). btnOk becomes BitBtn1. A test should pin these down. With no Compras.ini, the default option is 1 and the grid starts empty. Each option returns the expected codes for bound text, and the code entry ends up zero-padded in MaskEdit1. The Annex II flow still shows " Registro 1 de 1" and returns the chosen unit.